The air of a cubic metre is converted between percent of the volume and litres in several places. There are two conversions to litres, intM(10 * …) in two files, and the saved-row conversion in the other direction. The factor and rounding are repeated each time and could drift apart. The conversion should live in one place in the rules, with a clear, tested round trip.

Today the water-row quantity in the rules turns the table's "AriaIngl"/"Ariaint" percentage into litres with intM(10 * numero(...)). The acquaEAria question does the same thing inline. The saved-row conversion ariaPercento divides by 10.0 on writing and reads back with toInteger(l.numero() * 10). That is three copies of one fact: 10 litres per percent, rounded to the nearest litre. Nothing ties them together. I'll add ariaInLitri and ariaInPercento next to volumeAggregato, with a header comment stating the unit and the rounding. I'll route the rules code and the question through them. The record conversion probably should use them too, but that needs a look.

I'm building ariaInLitri on intM rather than a bare cast, so halves go to even. That matches the existing quantity code, which already uses intM. The test should pin 1.5 → 15 and 6 → 60. It should also pin the half cases, 0.25 → 2 and 0.35 → 4, where floating-point representation of the percentage matters. Finally it should cover the round trip: litres → percent → litres must be identity over 0–1000, so a saved row reloads to the same air.